Sound.play and Sound.playVol quietly ignore bad arguments today. A handle that names no loaded sound, or a volume that is not a number, gives the script writer no hint of the mistake. These calls should report what is wrong, like other natives already do. Handle 0 is the exception: it is what a failed Sound.load returns, and playing it fades the music out on purpose, so it should stay silent.

Right now sound_play hands arg_int(scope, "snd") straight to the module's play, and sound_play_vol reads snd and vol the same way and calls play_vol. A string, null, an out-of-range number or a non-numeric vol just gets read as an int or double, and nothing is said. The shared binding helpers now provide handle_problem, number_problem and complain_first, and curve sampling already uses them. I want sound to follow the same pattern and not grow its own checks. I define a HandleKind for sound with failure value 0. The range is mod.sound_count(), cast to int. A small sound_problem helper lets both natives share the handle check. In sound_play_vol the handle check comes before the vol check, so the first bad argument in parameter order is the one reported. That keeps it in line with the Complain tests.

The edge case is handle 0. Because it is in range once any sound exists, it gives no complaint. Playing still goes ahead after a complaint, so behaviour stays the same and only the reporting changes. I'm not sure handle_problem stays quiet for handle 0 when no sounds are loaded at all, so that needs checking. Tests should pin down the wording for an out-of-range snd, a string snd and a null vol, and that snd 0 says nothing.